The logging header declares both the file/stderr log setup and the C callback sink. That ties the core logging module to C-interface details: the callback layer, its reentrancy guard, and the C string conversion from the error helpers. The callback installation should belong to the C interface. The logging module should keep only the shared, set-once outcome slot that every installation goes through. Behaviour must stay the same: first installation wins, and callback events stay reentrancy-guarded.

Today the logging header declares `init_callback_logging`, `CallbackLogLayer` and the `IN_CALLBACK` thread-local. The implementation file defines them and includes "c_abi/error.hpp" only so that `CallbackLogLayer::write` can call `to_cstring_lossy`. I want to move the callback installer, its layer and the guard into a C-interface file that includes the logging header. That lets the logging core drop the c_abi include. I am not splitting the header, because the callback side still needs `OutcomeSlot`, `LOGGING_INITIALIZED`, `build_filter`, `install_sink` and `CallbackMessageVisitor::text_of`. Those stay in logging, so the new file keeps routing its install through `LOGGING_INITIALIZED.get_or_install`, and the "first installation wins" rule is unchanged. I also update the header comment to say the callback installation now lives in the C interface.

The moved code should be carried over as it is: the `IN_CALLBACK`/`callback == nullptr` early return, the scoped reset, and `ForeignSubscriber` when `install_sink` fails. Any caller that declared or included these from the logging header probably needs to switch to the new C-interface header, so I'll check for that. Tests should confirm that callback and file installs still share one slot, whichever runs first, and that an event raised inside the callback is dropped.